When the data folder is read-only, the program cannot put its lock file there, so today it probably runs without any lock. A second start on the same folder then does not find the first one: two windows work on the same notes and neither knows about the other. Instead, a read-only data folder should still be guarded against a second instance. The second start should find the running one, raise its window and exit cleanly, just as it does for a writable folder. This matters for notes kept on read-only media or shared folders.

The single-instance code keeps its lock file in the data folder. Where that folder cannot hold the file, it probably gives up and runs unlocked, and the existing FolderWithoutWriteAccessRunsUnlocked test covers that path. I still need to check how that test's setup differs from the new case, so the two stay consistent. The user's runtime folder (XDG_RUNTIME_DIR) is private to the user and writable, so it is the natural second place for the lock. The lock there has to be named after the data folder, so that every start on the same folder lands on the same lock. Reusing SingleInstance::ServerName(data folder) plus ".lock" gives that mapping without a new naming scheme, and it also keeps the lock's name matched to the server the second start talks to.

For the test, I set a temporary directory as XDG_RUNTIME_DIR and chmod it to 0700. The implementation will probably check that the runtime folder is private before trusting it. To make the data folder read-only I chmod it to 0555, but root writes past permissions. Under root I mount a read-only tmpfs on the data folder instead, and skip the test if the mount fails. Afterwards I restore XDG_RUNTIME_DIR, detach the mount with MNT_DETACH, and chmod the folder back to 0755 so the temporary directory can be removed.

The test pins down the whole behaviour. The first start prints "first". The second prints "second" and ends cleanly. The first then reports "raised". The lock file exists in the runtime folder under the data folder's server name. The starts live in their own scope, so both processes are gone before the environment and the mount are undone.